tolm-render can only render with one fixed set of parameter values, so there is no way to hear what happens when a setting changes mid-signal, as it would under host automation. I want `--at SECONDS ID=VALUE` for a jump and `--ramp SECONDS1 SECONDS2 ID=VALUE` for a linear move. A change timed after the render could end should be rejected as a command-line error. Without `--tail`, the render should run for the tail the plug-in reports for its final settings, not a fixed 30 seconds, and the summary line should print that reported tail.

Today the render applies its settings once and then plays the input and the tail. The tail length is fixed before the input loop: `tailLimit` comes from `--tail` or from `longestAutomaticTailSeconds`, which is 30 s. Without `--tail`, the render stops earlier once the output stays below `silenceDb` for `quietHoldSeconds`. The processor's `getTailLengthSeconds` returns the same constant 30 s whatever the settings. So a long decay is cut at 30 s, and nothing can move a parameter during the render.

I'll add a small `Automation` helper fed from `options.changes`. Before each block, both input blocks and tail blocks, it is given the block's start sample. It acts at the first block boundary at or after a change's start time. I compute that with a ceil and a tiny epsilon, so a time that lands exactly on a boundary is not pushed to the next block. A jump sets its value and is finished. A ramp records the value in force the first time it acts, then sets a linearly interpolated value. Progress is clamped to 0..1, and once `now` reaches the end time it sets the final value and is done. Values go through `setValueNotifyingHost` on the parameter tree, the way host automation arrives. I could split blocks at exact change times for sample accuracy, but a real host delivers automation per block, and block granularity keeps the render honest to what users will hear. The cost is that a ramp shorter than a block becomes a jump.

The tail length now has to be decided after the input loop, because the settings at the end of the input depend on the changes. Without `--tail`, I use `processor.getTailLengthSeconds()` if it is finite. If it is infinite, I fall back to `longestAutomaticTailSeconds`, which I'm tying to `ReverbEngine::longestTailSeconds`. The sample limit is capped at twice that figure. Changes timed inside the tail still play, but they don't extend the limit already chosen. The progress bar needs a total before the tail is known, so it estimates with `--tail` or `ReverbEngine::minimumTailSeconds`. The summary gains `reportedTail`, read after the render, and `describeTail` prints "infinite" for an infinite value.

Checking the times of changes is only possible once the input is open, because the input length is needed. I reject any change whose end lies beyond the input length plus `--tail`, or plus the automatic maximum when `--tail` is absent. The message names the original words and the longest possible render. This is a command-line fault, not an I/O one, so `renderToFile` gains a `badArguments` out-parameter that is set before returning. The caller probably needs to map that to its usage-error exit path, and I'll look at how it reports errors now.

Elsewhere, the processor must compute its tail from the current parameter values through `ReverbEngine::tailSeconds`. The argument parser needs the `--at`/`--ramp` readers, which reuse `parseParameterSetting` with the option name in messages. `RenderOptions::longestTailSeconds` rises to 600 so `--tail` can cover long decays. The header docs for `renderToFile` and `toString` need updating too.

Tests should pin down several cases. A jump lands on the first block boundary at or after its time, including a time exactly on a boundary. A ramp's value halfway through is interpolated from the value in force when it starts. A change past the longest render fails with `badArguments` set and the expected text. The summary ends with "reported tail" followed by seconds or "infinite". Without `--tail`, the render length follows the tail reported for the end-of-input settings, not the starting ones.